The design name field should filter each typed character with one plain rule: name characters, Backspace and Enter go through, and any other character inserts nothing. Keys that write no character, such as Delete, Home and the arrows, must still edit the name as usual.

Today `DesignName` gets a `NameValidator`, a `QValidator` that rejects the whole input if any character fails `IsNameChar`. It covers typed and pasted text alike, but it judges the resulting string, not the key. I want the rule stated per key as a static `DesignNameKeyPress(QChar)` on `TFilesForm`. It returns the key for a name character, for code 8 (Backspace) or for code 13 (Enter), and returns code 1 otherwise, which inserts nothing. The field already has `eventFilter` installed, so I drop the validator and its `QValidator` include. On KeyPress I check each printable character of the event's `text()` and swallow the event when the rule gives code 1.

The edge case is keys whose text is empty or non-printable. Delete, Home and the arrows must fall through, which is why I only test characters where `isPrint()` is true. Pasted text no longer passes through any filter. Whether saving copes with odd characters still needs a look. The test should type into the name, move with Home, delete the first character, and check both the text and the `.rvo` file saved on Return.